The sync exchange reaches the notebook store through an indirection: the sync layer has to install a factory before either sync call works, and a build without it fails both calls with "not available in this build". The service's answer also reaches the store as a QString, so its bytes are decoded once into UTF-16 and then re-encoded before they are parsed. The store should run the sync exchange directly, as it does the CSV exchange, and hand the parser the answer exactly as the service sent it, so that the parser is the one place where UTF-8 is checked.

Today GetClientUpdateJsonString and SetServerUpdateJsonString on TKvSqlite both run the same steps. They check the connection and the record key (and the config row for the build). Then they ask KvSyncExchanges::Installed() for a factory, and if none is set they return KVR_UNKNOWN_ERROR with kNoExchange. Otherwise they make a KvSyncExchange through the factory and call Build or Apply on it. The only implementation outside the tests is TKvDataSync, which lives under sync/ and registers itself through KvInstallSyncExchange. So the store depends on an abstraction with one implementation outside the tests, and it only works once some other layer has remembered to install it. The CSV calls, by contrast, build their TKvDataMigration object directly.

The apply path also has an encoding round trip. SetServerUpdateJsonString takes a QString, and TKvDataSync then calls toStdString() on it before Json::parse. If the service sends bytes that are not UTF-8, whoever turns them into a QString has probably already replaced them, so the parser's refusal of bad UTF-8 and lone surrogates never sees the real input. Passing a QByteArray all the way through lets one parse make the only check. ReadAnswer can parse from constBegin() to constEnd() of the bytes. A NUL byte in the raw data is not JSON, and an escaped "\u0000" inside a text is refused later by the field checks.

I want to move TKvDataSync into storage/, beside the migration code, and drop KvSyncExchange, the factory, the install call and kNoExchange. TKvSqlite then builds a TKvDataSync on Connection() and _codec.Key() on the stack, calls it, and reads Detail() from it on failure. TKvDataSync no longer inherits the interface, so Detail() becomes a plain const member, and the header includes KvActionResult.h and QByteArray itself. I could keep the interface and only change the answer type. But the factory exists mainly so a test can swap in a scripted exchange, and that hides exactly the byte handling I now want tested against the real exchange.

Several other places have to follow. SetServerUpdateJsonString on the store takes const QByteArray&, so the service client must pass the reply body untouched. Whatever called KvInstallSyncExchange at startup loses that call. The sync/ include paths move to storage/KvDataSync.h, and the build files need a look so the source is compiled in the storage target. The failure contract stays as it is: on error the document is cleared, syncedAt is 0, and Failure carries the exchange's detail. The early checks for connection, key and config still come first, so no exchange is made without them.

The network tests lose ScriptedExchange and g_script and run on the fixture's real notebook. They should cover a few cases. An accepted answer with no changes yields the service's synced_at. An unknown extra member is ignored and its text never reaches the log. The answer's bytes arrive unchanged. Non-UTF-8 bytes and a lone surrogate are refused with nothing written. A failed apply shows a short reason, never the answer. Nothing is sent when the document cannot be built. A whole session with the log sink on shows no secret in the log.